When the service is stopped while it is still loading its configuration, the stop does not work well. A configuration with "WAIT" elements makes the load sleep on purpose so devices can come up, and a plain WAIT lasts 10 seconds. A stop that arrives during those pauses is only carried out once the load finishes. Until then, whoever asked for the stop (the control tool, a stop-and-wait helper, the machine) can conclude the service is hung and give up. The stop should instead be reported with a wait hint long enough to cover the rest of the load, so the caller keeps waiting until the service has actually stopped.

Today LoadConfiguration goes through the configuration's children in order. For each WAIT it reads the "wait" attribute (10 by default), converts it with waitMilliseconds and the engine's waitScale, and calls QThread::msleep on the event thread. That blocking is deliberate and stays. The trouble is that nothing outside knows how long it will last. When a stop control arrives, the service can only report its ordinary WaitHint. A caller that watches for progress times out well before a 10-second pause ends. I want the service side to be able to report how much pause time is left.

My plan is a static TVQPlatform::RemainingLoadPauseMs that any thread can call. It is backed by an atomic end time on a steady clock, where 0 means nothing is loading. Before the loop starts I add up every WAIT's length. A WAIT that cannot be read counts as zero in that sum, and it still raises its error when the loop reaches it. At each pause I store now plus the remaining total, then subtract that pause's length once it has slept. This way the figure covers the current pause and all later ones, not only the one in progress. A scope guard resets the end time to 0 on every exit path, including an exception thrown from a WAIT. I pull the attribute read into one helper so the sum and the sleep cannot disagree. The result is clamped to the range of quint32, and negative values become zero.

I considered breaking the sleep into pieces and checking for a stop between them. That would change the on-purpose behaviour of giving devices time to come up, so I only report the remaining time. The service object then needs a hook that adds this remaining time to WaitHint when a stop arrives. That likely belongs in TVQsvr through a new StopArrivalWaitHint callback, and the service base class probably has to call it. That still needs a check.

The test should load a config with one plain WAIT at scale 0.3, which is about 3 seconds. It waits until the service shows state 4 (RUNNING), calls StopServiceAndWait, and expects true. Afterwards it checks that the state is 1 (STOPPED) and that more than 500 ms have passed. That requires the test binary to be able to run as the real service with a scaled waitScale.